The test that clearing app data touches only the applications' part of RAM does not account for one real side effect. Resetting the graph preset runs the dot size through the window's value check, and that check writes its own last-error word. The test should expect that write, pin its value, and still flag any other stray write.

In ClearAppDataClearsTheApplicationsPartOnly, the graph-defaults branch checks what the reset values write. It then zeroes the rest of the graph record (0xB552 up to 0xB5B4, and every other byte up to 0xB5CE), probably so that a later sweep can confirm all other RAM still holds the fill pattern. Resetting the preset's dot size goes through the window's value check, and that check records its result in graph_last_err, the little-endian word at 0xC40A/0xC40B. That word lies outside the record being reset, so the sweep would probably report it as a stray write even though the write is legitimate.

I don't want to drop 0xC40A from the sweep, because that would hide a wrong value or a real stray write there. Instead I assert that the word reads 0x100 after the clear, with "graph_last_err" as the failure message. Then I restore both bytes to Fill so the sweep stays strict everywhere else. I put this next to the other graph-record fixups so it only applies when the graph defaults are being reset.